Replies from some cards and hand-written hints can carry lower-case hexadecimal digits. These must be accepted the same as upper case, and every request frame must still go out in upper case. The check for two hex digits at a position in a frame is needed outside the procedure window, so it belongs with the shared text conversions. It must also hold for any position, including one past the end.

Today the two-digit check is an inline helper in a header next to `ProcedureWindow`. It carries its own lambda that repeats `IsHexDigit`, which is only file-local in the conversions source. It also guards with `pos + 2 <= text.size()`, and that sum wraps when `pos` is `std::string::npos`. "#3602" would then pass the bound and index far past the end. I am moving the helper into the conversions module and declaring `IsHexDigit` there, so the main window's hint handling and the address-change procedure share one definition. It will take a `std::string_view` so callers can pass frame slices without copying. The bound becomes `pos < text.size()` plus `text.size() - pos >= 2`, which cannot overflow.

The unit test should cover these cases:
- lower, upper and mixed case at position 5 of "#3602..."
- a non-hex letter, a space and a carriage return in the first slot
- a single trailing digit, and a pair starting exactly at the end
- `npos`, "ff" at position 0, and the empty string

Beyond that, I still need to check where frames are built, so that lower-case hints and codes are probably upper-cased before sending. The address-change and main-window tests can then pin that down.